When a check runs to its end but no search engine answers a single request, the history records it as an ordinary completed check. Nothing signals that the results are empty. Such a run should be recorded and named as its own outcome, keeping the last failure, so users can tell it apart from a real success.

Today `CheckRun::ButtonClick` already notices this case. When the run was not stopped and `m_clients.answered()` is zero, it puts `m_clients.lastFailure()` into `m_results.nothingAnswered`, and the host is told about it. The observer, however, only ever receives Completed, Stopped or Failed, and `error` is empty in this case. So `HistoryRecorder` stores a plain "completed" with no error text. I'll add a fourth `RunEnd` value. When `nothingAnswered` is set, I'll report that value and pass the last failure as the error text. I'm not folding it into Failed because the run did not fail on its own error. Keeping it separate keeps `failed` and the `showError` path untouched.

Elsewhere, `CheckOutcome` needs a matching value and its "nothing-answered" code. The recorder has to map the new `RunEnd` onto it. The outcome text moves into a shared function so the history table and the schedule dialog name it the same way. A test should make every engine return 500 and check three things: the stored outcome, its code and text, and that the error mentions 500.